The documentation pictures are behind the application. The main window picture shows the window with no measurement in it, so it misses the result panel that now shows what was just measured. There is also no picture of the measurements journal, where selecting two rows shows them side by side, each curve drawn behind the other.

Please update the main window picture to show a couple of realistic measurements. Add a picture of the journal with two of its measurements selected. Readers should see the window as it looks in use, not an empty frame.

This program builds the screenshots for the manual. It keeps a list of file names paired with functions that return a QImage. `MainWindow()` constructs `CVireoDataTransferSoftwareDlg` with the version string and hands it straight to `Picture`. Nothing has been measured at that point, so the picture shows an empty result area. There is no entry for the measurements dialog at all. Both the main window's result panel and the dialog's side-by-side panels show data only once a measurement exists. So the fix is mostly about making believable measurements, not about layout.

I want one helper that builds a complete `JournalEntry` for a cyan ink on paper. It fills in date, time, the model name from `ResString(1234)`, a serial number, and the six setting texts. The raw record is a `MeasuredDataRecord` of 36 floats covering 380 to 730 nm in 10 nm steps. Each point is a baseline of 0.04 plus a Gaussian-shaped band of height 0.72 around 485 nm with a width of 62. A `shift` argument moves the band, so two calls give curves that clearly differ when one is drawn behind the other. The helper also adds the usual value items (Status E densities and L*a*b*) and the default reflection output items through `DefaultReflection` and `MakeItem`. Finally it sets a Written outcome into Book1.ods, Sheet1. The cell range is passed as "A1:I2" and split at the colon into the first and last cell, which keeps each call short.

For the main window, I summarise two of these entries with `SummariseEntry`, pass each to `Panel()->ShowNext`, and set the session counts to two written and none missed. The first measurement has a shift of 12 and the second none, and they go to consecutive ranges. The panel then looks like the middle of a real session.

The journal picture needs a real `MeasurementJournal`, because `MeasurementsDlg` reads entries from it. I put it in a `QTemporaryDir` so nothing is left behind. Declaring the folder first, then the journal, then the dialog means they are destroyed in reverse order, so the database closes before its folder disappears. I could record the entries with their Written outcome directly. Instead I record each one as Pending and then call `SetOutcome`, because that is how every measurement arrives in practice, and the picture should not depend on a path the application never takes. `Record` returns an optional id. I only select the ids that were actually recorded, so a failed insert yields a picture with fewer panels rather than a crash. I then call `SelectIds` with both ids and resize the dialog to 900 by 640 so the table and both panels fit. Both entries use the same range here. That is harmless, because the panels show where each measurement went and nothing else depends on it.

I also have to include `cmath` for the curve and the headers for `MeasuredData`, `MeasurementJournal`, `MeasurementsDlg`, `ResultPanel` and `ResultSummary`. The new "measurements.png" entry goes into the picture list right after "main-window.png". The manual page that should show the new image probably needs a reference to it too; I still have to look at that.

The dialog's behaviour is already pinned by its own test. That test checks that a second panel appears only with two rows selected, that the first panel's plot carries the second's curve behind its own, and that the swatches differ. This program is not a test, so after regenerating the pictures I will inspect them. I want to confirm that both curves are visible and distinct in the journal picture, and that the main window shows the latest measurement with its counts.